On styles that draw a group box's title above the frame line instead of on it, the status lines in the question and flash-card screens overlap the title or touch the frame, because the layout assumes the title sits on the frame line. The status group needs to make room for such titles so both lines stay clear and readable under every style.

Right now LayoutQuestionScreen and LayoutFlashCardScreen take only the client size and DialogUnits. They place the status group and its lines as if every style starts a group box's contents at its top edge. When the style puts the title above the frame, the worth line lands on top of the title. The geometry code can't query the style itself. The dialogs can, though, through statusGroupBox->contentsRect().top(). So I'll pass that offset in as a contentTop argument that defaults to 0, and the existing callers and tests keep their current layout. Rather than squeeze the lines into the same box, I'll push the lines down by the offset and grow the group upward by the same amount. The group's bottom stays fixed, and so does the gap below the score line.

A test should loop over a few offsets: 0, just below du.y(9), just above it, and a fixed 40. It should check that the worth line starts more than contentTop below the group's top, that the question group's bottom and the score-line gap match the plain layout, and that the flash card's quiz-time line still ends above the group's bottom. Both dialogs' layoutControls need to pass the offset.